When the stakeout listing names a file that does not exist yet, the program creates it and writes its title right after the name is typed. If the station number or radius answer is then refused, the run ends and leaves an empty listing behind. The next run finds that file and extends it instead of starting fresh. A new listing should only come into being once a station is actually listed. An existing listing should still be checked and announced at once. A listing that exists but cannot be opened should still be reported and never truncated, and that report should say why when the name is a device or a pipe rather than a file.

Today `open_listing` does all of its work at once, right after the listing name is read. It tries `TextWriter::append`. On success it writes `existing_listing` and hands back the writer. If the error is anything other than ENOENT it throws `file_error`. On ENOENT it writes `new_listing` at `message_column`, `listing_row`, then calls `TextWriter::create` and `write_listing_title` on the spot. `StationListing` then asks for the station number and the radius through `read_integer_answer` and `read_real_answer`, which can refuse input and throw. So a refusal on the very first station leaves a freshly created file that holds only the title. The cause is that creation happens before the first answer that can fail.

Simply moving the `open_listing` call below the answers does not fit. The answers are asked inside `StationListing::list` for every station of the do-loop. The existence check and the "Нов !" message belong to the moment the name is typed, because an existing but unopenable listing should be reported before any questions are asked. So I keep the decision up front and defer only the creation. A small `Listing` class does the append attempt in its constructor. It shows `existing_listing` on success, throws for errors other than ENOENT, and otherwise shows `new_listing` and keeps an empty `std::optional<TextWriter>`. Its `file()` method creates the file and writes the title the first time it is called, and returns the same writer on every later call. A `close()` method closes the file if there is one. `StationListing` holds a `Listing&` instead of a `TextWriter&`.

In `list()` I call `listing.file()` straight after the radius is read and before anything goes to the listing. That means before the included count is shown, before `write_station_heading`, and before the final `flush`. `list_points` also writes rows through `listing.file()`. That call never creates anything, because `list()` has already made the file by then. With several stations in one run the title is still written only once, since `file()` creates only while the optional is empty.

For the report on a listing that exists but cannot be opened, I switch from `file_error` to `output_error`. It gives a plain reason for ENXIO, a pipe nobody reads, and for ENODEV, a device. Any other code falls back to `file_error`, so ordinary reports stay as they are. `TextWriter::create` throws the same kind of error. The same ordering problem shows up elsewhere: the regscript output is now created only after the text height and elevation decimals are read. The point-list and document step also no longer creates its document while asking for files.

There are edge cases to watch. If no station is ever listed, because the first answer is refused, `close()` has nothing to close and no file exists, which is the point of the change. I still need to check how `run_stakeout` ends the listing. If it used to rely on the `TextWriter` destructor or called `close` on the writer, it should now call `listing.close()`. Then a write failure on a normal exit is thrown rather than only noted by the destructor. A failure that appears while unwinding from another error goes through the destructor's `note_late_failure`, and that still applies to a created listing. Refusing the register as the listing still happens before the `Listing` is built.

Tests should cover several cases. With a new listing name, a refused station number and a refused radius should each leave no file in the folder, while "Нов !" was still shown. With an existing listing, the file is appended to and never retitled. With two stations in a new listing, the title appears exactly once and both stations follow it. A listing path that exists but cannot be opened should raise the error and leave the file's contents untouched.